When a program fails to start, the message gives too little to go on. On Windows it shows only a bare error number, and on POSIX a failed fork shows no reason at all. Users need the system's own description of the failure so they can act on it.

SystemProcessStarter::Start reports failures in two places. On Windows, a failed CreateProcessW gives "the command interpreter could not be started (error N)", where N is the raw GetLastError code, which means nothing to most users. On POSIX, when the first fork() returns a negative value, it says only "the process could not be created", and the errno that explains why is lost. I want both messages to carry readable system text. For Windows I'll pass GetLastError() to SystemErrorText. That is probably the project's existing helper for formatting Windows error codes; I need to confirm it exists and is declared where this file can see it. For POSIX I'll append std::strerror(errno).

errno has to be read right after fork fails, before any other call can overwrite it. The file may also need <cstring> and <cerrno> included, which I should check. Nothing else about the process handling changes: handles are still closed and the double fork still detaches. A test could force fork to fail, but that is hard to arrange. At least one test should confirm that the failure message now ends with a non-empty reason after the colon.